The game window can keep a live web page and feed up to date during a game. Today there is nowhere to remember which folder it writes to or what title the page carries, so users have to set them again every session. These two choices should persist with the other display preferences in the settings file. Settings files that never set up live output must keep reading and writing exactly as they do now.

AppSettings already holds the window rectangles, the team colors and an HtmlOptions block, and it compares with a defaulted operator==. I want the live output folder and title grouped the same way, in their own small struct with a defaulted ==. That lets the writer test the pair against an empty default and skip it when neither is set. Folding two loose strings into HtmlOptions would blur things, because those are the export font options, not the per-game live page. The folder stays in the file system's encoding. An empty folder means no live output, and an empty title falls back to the game's caption.

The reader and writer work on fixed-width labelled lines. The two new lines go after the HTML font sizes, at the same value column as the font face. They are optional on read, so older files still load. A test should round-trip both fields and check that a default setting writes nothing extra. It should also check that a file without these lines still reads.